A run currently stops after writing each document's header. The comparison stage (forward and backward scans, best values, similarity keys) and the ranking stage (report sections and listings) are never reached, so the result documents have no body. Both stages should run so every report carries its rankings and listings of all matches, including the motif logos in the HTML/PDF report. The report tests must keep passing once bodies appear and should check that the logos really reach the PDF.

Right now the driver jumps from the input logos straight to writeHeaders and never compares or ranks anything. I will call forwardScan, backwardScan, getMaxScores and calculateSumScoresCompare before the headers, and getResultsList after them. RunState also needs two scratch commonBestMatches entries, one for each of the two rankings. In the report test, oneFileGivesTheCombinedGlobalDocumentItsNotice asserts that Results_Global_Matching.txt contains the sentence "There is no global matching for 1 motif file." nowhere at all. That only held while documents were header-only. With real sections written, a body section can probably carry that sentence too, so the check would break for the wrong reason. What the test means is that only the combined document's header gets the notice. So I will put the full "RESULTS\n" + kBanner + notice string in one variable and use it for both checks: it must appear in the combined document and must not appear in the plain global one. A comment will note that a body section may still mention it.

The listings now embed the logos, so the HTML/PDF test should prove the PDF holds real images and not just text. I will list the images with pdfimages -list on the J_*_HTML_Results.pdf in the result folder and expect " jpeg " in the output. The folder goes through shellWord, but the glob stays outside the quoting so the shell still expands it. weblogo cannot draw one of the sample motifs as a JPEG, so I will only require at least one JPEG and not a count per motif.